The hub starts with the built-in inbox topic whenever neither VELLOA_TOPIC nor --topic is given, even when bound to a non-loopback address. That topic is in the source for anyone to read, and anyone who knows it can change the lists. The hub should refuse to listen beyond loopback with that topic, and warn when it runs with it locally. The topic and messages it holds in memory should not end up in core dumps. Many open connections should not be able to use up the file descriptors the hub needs for its own files.

Today the topic option takes its default from `qEnvironmentVariable("VELLOA_TOPIC", VELLOA_DEFAULT_TOPIC)`, so main never learns whether the topic was chosen or fell back to the built-in one. Only the 29-character form is checked, so `--bind` on any address works with a topic that anyone can read in the source. A VELLOA_TOPIC that is set but empty fails the form check instead of falling back. The server is built as `HubServer server(routes)`, with nothing limiting how many connections it accepts.

I'm dropping the option's default and resolving the topic myself. If `--topic` is set its value wins, otherwise the environment variable, and an empty result means the built-in topic, kept as `kBuiltInTopic`. Then `publicTopic` is just a comparison with that constant. If it is true and `address->isLoopback()` is false, I refuse with a message that names the bind address and points to VELLOA_TOPIC. I considered keeping the option default and comparing the value afterwards, but the comparison is what matters, and it also catches someone passing the built-in topic explicitly. That is intended: the topic is public either way. On loopback I still start, but print a warning to stderr after the listening line, so a script reading the first stdout line is unaffected. The help text says the built-in topic is public and only taken on a loopback address. One edge case: `--topic ""` now falls back to the built-in topic rather than failing the form check. That seems reasonable, and the loopback rule still applies.

For core dumps, `disableCoreDumps` sets RLIMIT_CORE to zero and, on Linux, clears PR_SET_DUMPABLE, which also stops other processes of the same user from attaching. I call it first thing in main, before QCoreApplication exists, so nothing is held in memory yet. Both calls' return values are ignored. A failure there should not stop the hub, though a warning might be worth adding later.

For connections, the server now takes a `HubLimits` and a `Clock`. At `maxConnections` it closes the connection that has been idle longest. I need that cap to stay below the process's open-file limit, because the journal, feed and release files must still open under load. `connectionCap` takes half the soft RLIMIT_NOFILE, clamped between 8 and the configured value. It returns the configured value unchanged if getrlimit fails or the limit is infinite. `std::clamp` needs the lower bound not above the upper one, so the default `maxConnections` must be at least 8. I still need to confirm that in HubLimits. Halving is coarse, but it leaves plenty of room for the few files the store opens.

Other parts move with this. The HubServer constructor changes signature, and the connection class probably moves out of the header. The test helper HubProcess gets a `withTopic` flag and strips VELLOA_TOPIC from the child's environment, so a developer's shell variable cannot change results.

Tests should cover four things. With no topic on loopback, the hub starts and the merged output contains the public-topic warning. With no topic and a non-loopback bind, it exits with the refusal and never prints the listening line. An explicit own topic on any address starts without the warning. An empty VELLOA_TOPIC behaves like an unset one. For the cap, a server test with a small `maxConnections` should show `connectionCount` never above it, and should show the longest-idle connection being closed when one more arrives. The core-dump and rlimit paths are hard to test from outside, so a small unit check of `connectionCap`'s bounds would be enough there.